Logging, the front end, the side enum and the small helpers such as the stopwatch and text utilities live in the app layer today. Lower layers like outbound scanning and net sessions still need them, so they reach up into app. This inverts the layering: the low-level modules cannot be built or tested without pulling in the application layer. These shared pieces should become a foundation that every layer can depend on. This header, and everything that includes it, should then build against that foundation, with no change in behaviour.

This header declares JobContext and the Jobs interface inside kestrel::app. It uses Side, Logger and FrontEnd without qualification, because they are in the same namespace and come from app/front_end.h, app/log.h and app/side.h. Other modules, such as the outbound ScanContext and the net session tests, refer to the same types as app::Logger and app::Side. So outbound and net depend on the app layer only because of these basics. That dependency is what has to go.

The types are moving into a core directory and a core namespace. In this file, the includes point to core/front_end.h, core/log.h and core/side.h, sorted alphabetically after config. Every mention becomes core::Side, core::Logger or core::FrontEnd. That covers the constructor, the accessors, the members and the pure virtual BuildList signature. I could add using-declarations inside kestrel::app so the old unqualified names keep working. But that would hide the new boundary, and a stray app:: spelling elsewhere could keep compiling through it. Explicit qualification makes the dependency visible. The classes themselves stay as they are: JobContext still keeps its own copy of the configuration and the send list, and still holds the logger by reference. Jobs keeps the same pure virtual methods.

Every implementation of Jobs has to match the changed BuildList signature, or the override will not compile. That includes the core jobs made by MakeCoreJobs and any test doubles, and all of them still need a look. The controller header and source also move to core:: qualification, including calls to helpers like TextToInt, UpperCase and StartTimer. Test helpers such as RecordingFrontEnd probably have to derive from core::FrontEnd. Nothing behaves differently, so the real check is that everything builds and the existing tests pass. Ideally the build should also confirm that outbound and net no longer include anything under app.